The print dialog's "Print to File" option lets the user pick or type any output file through Qt's own file browser and checks. It could overwrite the program's own files, such as the business database or the import error log. Printing to a file should be held to the same file rules as the program's other save dialogs. A refused name should be explained, and the user should be able to choose another.

This header declares the program's file dialogs, which are asked through MessageService: export, archive and CSV. Each has a matching filter function. The print dialog's Browse button still opens Qt's built-in chooser, so the program's rules for which files may be written never apply there. I am adding a print-dialog subclass that rewires Browse. It needs a save dialog titled "Print to File", so I declare it here next to the others, with a filter for PDF files plus all files. The dialog must not prompt about overwriting, because Print itself asks before it replaces a file and two prompts would be confusing. The default name arrives as a full path so the dialog opens in that folder. The caller resolves a bare typed name against the home folder, because Qt prints a name without a folder into the home folder. The header comment has to stop saying "three".

The icon provider that looks at names only moves into a shared header. That way the completer in the print dialog's file box also avoids reading file contents. Tests should pin several things. A refused target is reported and another name can be chosen. Browse opens the program's own dialog. Completion of a typed folder lists entries by name alone.